NormalizeCoverage turns every nonzero coverage mark into 1 in place, but it gives the caller no sign of which pixels it actually changed. Code that repaints only what changed has no cheap way to learn the area it touched. A partial repaint after a hard-edged stroke may then leave the view out of step with what the layer keeps. NormalizeCoverage should report the bounding rectangle of the pixels it changed, and an empty rectangle when it changed nothing or the image is null.

Today NormalizeCoverage walks the image and sets each mark above zero to 1, touching nothing else, and returns nothing. Pixels whose mark is already 0 or 1 are left as they are, so often only a few pixels change, or none. A partial repaint probably has to know those pixels so it can redraw them, otherwise what the view shows and what the layer keeps can drift apart. One option is to clone the image before the call and diff afterwards with DifferenceFrom. Another is to repaint the whole picture after normalising. The first costs a copy and a full compare; the second throws away the partial path. The loop already visits every pixel and knows when it writes one, so growing a PixelRect as it goes is nearly free. That makes returning the rectangle the cheapest way.

The rectangle must count only pixels that really change, so marks of 0 and 1 stay out of it. Its upper bounds are exclusive, like the rest of PixelRect. A null image must give an empty rectangle. The test should pin down several things. A row holding only 0s and 1s adds nothing. The bound is tight around the changed pixels, here x 2 to 5 on row 1, while an untouched third row stays outside it. Colour channels are kept and every mark becomes exactly 0 or 1. A second call returns empty. Callers of NormalizeCoverage still need a look so they use the returned area.